The import queue has two tests that overlap. One checks that the command line's paths are imported before queued presentations. The other checks that nothing queued starts while another window, such as a progress window, dialog or message box, waits for the user. Each sets up its own recording queue, queues items and waits on real timer ticks, so the suite pays for two slow event-loop waits to cover behaviour that fits in one scenario. I want a single test that keeps both guarantees: nothing runs while a modal window is up, and once it closes, paths still go before presentations.

Today the ordering test builds a recording queue with an interval of 3 * ImportQueue::kIntervalMs / 2. It queues presentation one, two batches of paths and presentation two, then waits up to 10000 ms for four runs in the order paths a,b, paths c, presentation one, presentation two. The modal test builds a queue with the default interval and shows an application-modal QDialog on queueHost. It queues one presentation and one path, waits 3 * kIntervalMs, checks nothing ran, hides the dialog and expects the path before the presentation. The second test's closing check is a small copy of the first test's ordering check, and each test spends its own time waiting on ticks.

I'll fold them into one test. It keeps the slower 3/2 interval, which probably stands in for an import pumping events while its progress window is up. It shows the modal dialog first and queues all four items while the dialog is up, starting with presentation one, so paths queued after a presentation still have to jump ahead of it. It waits 3 * kIntervalMs and checks that nothing ran. Then it hides the dialog and checks all four runs in the same order and with the same 10000 ms limit as before. The comment over the test gets both explanations, and the name says the test covers both behaviours. Splitting out a shared helper and keeping two tests would still cost two waits, so merging is the better trade.

The test must pin down three things. The queue stays idle through more than one of its own ticks while a modal window is shown. After the window goes, every queued item runs exactly once. The ordering rule holds even though the items built up while the queue was blocked. One cost is that if the modal check fails, the ordering check never runs, which I accept for a test this narrow. Other test files are being trimmed of overlapping assertions and cases along the same lines.